When an imported calendar event is left out, the reason shown to the user is always in English, even when the app runs in another language. Examples are "no start date", "a to-do without a due date or start" and "a repeating event whose last occurrence is past". The same happens with reasons from sync, pack checks and the command line. These reasons should be marked for translation and appear in the user's language wherever they are displayed. The stored report, however, should keep its English wording so it stays readable and comparable no matter which locale produced it.

Today `CIcsComponent::Map` sets `out.m_Skipped` from plain `QStringLiteral` texts. It does this for a RECURRENCE-ID occurrence, for a missing start (with separate wording for a to-do and for other items), for a start that cannot be read, and for a repeating event whose last occurrence is past. Nothing marks these strings for lupdate, so no translator ever sees them. These reasons flow into lists that the sync engine later joins into `Details()`, and that output is what the user reads. The reasons are also kept as English for the report.

Calling `tr()` at the point where `m_Skipped` is set would fix the display but would also localise the report. So I want each reason to stay English in `Outcome`. It should be marked with `QT_TRANSLATE_NOOP("CNotes", ...)` and passed through `CNotes::Note` when it is stored, then translated only at display time through `CNotes::Shown`, which `Details()` already applies to every list item. Using one context, "CNotes", for all these stored notes keeps them together for translators, whichever module produces them. The ternary for to-dos needs both branches wrapped separately so that lupdate extracts two messages. The wrapped text must stay byte-identical to the English source, including the split literal for the RECURRENCE-ID message, or the lookup at display time will miss.

The same treatment is needed in `CSyncPlan`, `CPackDataName` and the CLI dump command. In `CSyncPlan` the "%1: %2" templates get filled in with hrefs and messages before display, so a lookup of the finished text will not match. I need to check how `CNotes::Shown` copes with that, and probably accept that those pass through as they are. A test should pin two things. First, that `Map` still yields exactly the English reasons. Second, that `Shown` returns a translation when a catalogue is loaded and falls back to the original text when none is loaded.